File managers often label MicroDVD .sub files as SubViewer (text/x-subviewer). Because the app only claims text/x-microdvd for that format, it is not offered for those files. The frame-based format should also claim the SubViewer MIME type so the app opens them.

Right now each Format returns a single string from MimeType(). For MicroDvdFormat that is "text/x-microdvd". The registry's MimeTypes() joins every format's single type into one string, each followed by ";", for the desktop file's list. One type per format cannot express that some .sub files are sniffed as SubViewer. So I change the interface to MimeTypes(), returning a vector with the format's own type first, then the others its files are taken for. MicroDvdFormat keeps a mimeTypes_ member holding "text/x-microdvd" and "text/x-subviewer". SubRipFormat keeps only "application/x-subrip". None returns its empty extensions list.

I considered adding the extra type only to the desktop file by hand. Keeping it on the format keeps the list in one place. The registry's MimeTypes() now returns a vector<string> with duplicates dropped, so its callers must do the joining themselves and need a look. A test should check that the registry lists each type once, in format order, and that text/x-subviewer appears.